The `--zone` option on both the import command and `convert` is checked by the command-line library. Its refusals therefore read differently from those of `--jobs` and the other number options, and an out-of-range zone fails in an unfamiliar style. `--solid` also accepts an elevation that fits a double but not a single-precision float, such as -1e39, and the mesh then gets an infinite vertex. Messages that mention `--solid` or the vertical exaggeration print the number reformatted rather than as the user typed it. All of these should be refused or reported the same way, in the user's own terms.

Today `--zone` is bound straight to an `int` in both `parse_command_line` and `add_convert_command`, with `CLI::Range(1, 19)` attached. Any bad value gets CLI11's own wording, while `--jobs` goes through our `parse_jobs` and `bad_argument` with "is not a whole number" or "is not in the range 1 to 1024". The code also treats zone 0 as "not given", a sentinel that only works because the range check forbids 0. I want `--zone` taken as plain text, like `--jobs`, and checked by us. Whether it was given should come from the `CLI::Option` count, as `jobs_given` already does, not from a magic value.

`parse_jobs` already has exactly the checks I need, only with the option name and bounds built in. So I will turn it into a general whole-number parser that takes the option name and the low and high bounds, and make `parse_jobs` and a zone parser thin wrappers. The zone limits 1 and 19 become named constants beside `most_jobs`. The help text keeps "1-19", so it still matches. I am not reusing `CLI::Range` with a custom message, because that would still leave two styles of wording.

On the run path, `checked` gains a `zone` pointer next to `jobs` and sets `options.zone` only when one is given. On the convert path, `convert_texts` holds `zone` as a string plus `zone_given`, and `checked_conversion` parses it when the count is positive. An empty `--zone ""` is then refused as not a whole number instead of being quietly ignored. A negative number such as "-3" is read by `from_chars` and falls below the low bound, so it gets the range message. Overflowing digits give `result_out_of_range`, which is handled the same way.

For `--solid`, `parse_solid_base` only checks `std::isfinite` on the double. Every coordinate is written as a float, so I will also refuse values whose float cast is not finite, with a message that names single-precision floats. That check alone is not enough. The base is scaled by the vertical exaggeration before it is written, so a base that fits as a float can still overflow once multiplied. Tile-surface building therefore needs a matching check on the scaled elevation. It should phrase the refusal as coming from `--solid`, times the exaggeration.

The messages should quote numbers as the user wrote them. `trimmed_number(value, 3)` can turn "1e3" or "-0.0001" into something the user never typed. So I will keep the raw text in `geometry_options`, as `solid_base_text` and `vertical_exaggeration_text`, filled where `check_geometry` and `checked` parse them. Elsewhere they fall back to the formatted value when empty, so defaults still read sensibly. That struct needs `<string>`.

Tests should pin down the following. `--zone 20` and `--zone 0` are refused with "is not in the range 1 to 19" on both commands, and `--zone abc` with "is not a whole number". A valid zone still reaches `options.zone` and `request.zone`, and no zone still leaves it unset. `--jobs` messages are unchanged. `--solid -1e39` is refused with the float message. Finally, a too-high `--solid` is echoed in the user's spelling.